Inserting keys in increasing order into the red-black dictionary is slower than it ought to be. Workloads like identifiers, sequence numbers and timestamps send every new key to the far right of the tree. Yet each level of the insertion walk still does a branchless compare-and-select to pick the child, and it reads both children's colours in a fixed left-then-right order. Ascending inserts should get cheaper without slowing random inserts and without changing the resulting tree. The ascending-key check that another descent already uses should be shared rather than duplicated.

Today Insert runs one top-down loop for every key. It starts at the head, goes straight to the root, and then at each real node does three things: checks for an equal key (overwriting and returning false), picks the next child with ChildToward, and splits x if both its children are red. ChildToward is a branchless Select on v < n_key, masked with kLinkMask. That is a good choice for random keys, because a branch would mispredict about half the time. For ascending keys, though, the direction is always right. The select then costs a load, a compare and a select at every level, when a correctly predicted branch would cost only the load. The split test also always reads GET_LEFT(x) first, even when the walk is about to go right.

Another descent already guesses that keys are ascending. It looks at the two nodes most recently taken from the high-water mark (d_free - 1 and the one before it) and checks that their keys increase and that v lies above both. I want to move that test into a shared LooksAscending helper next to ChildToward. It also gains a d_size < 2 guard, and the other descent should call the helper instead of keeping its own copy. The helper's comment should warn that the test is also true for some random keys. So it may only choose how the walk is run, never where it goes. A wrong guess must cost at most some mispredictions and never a different tree.

Given that, I turn the loop body into a template, InsertTopDown<bool kRightFirst>, and have Insert dispatch on LooksAscending. With kRightFirst set, the child choice becomes a real branch with __builtin_expect(node.n_key < v, 1). That branch yields node.n_right when v is greater, or node.n_left & kLinkMask otherwise, so it reaches the same child ChildToward would for non-equal keys. I could instead always branch, or always select, but each of those helps one workload and hurts the other. A template keeps both loops free of a runtime flag.

For the split test I order the two child reads so the near child, on v's side, is checked first and the far one is read only if the near one is red. Because the test is a conjunction of the two colours, swapping the order cannot change the result. One edge case is when x is ZERO: NODE(ZERO) gets read for its key. Node 0 is black and its children are presumably the empty link, so nothing splits and the loop exits as before. The tail of the function, which takes a node, attaches it under p and does the final Split, stays the same apart from the move.

Tests should insert ascending, descending and random sequences, plus a mix where the ascending guess fires on random keys. They should check that the tree shape and colouring match what the old path produced, that red-black invariants hold, and that duplicate keys still report the old value through previous. They should also cover the small cases where d_size is below 2 or recent is out of range, and confirm the other descent behaves as it did with its inline check.